Some tests need file permissions to actually deny access, for example an unreadable file or a write to a read-only directory. When the suite runs as root, as it often does in containers and CI, root ignores those permissions, so the tests pass or fail for the wrong reason. These tests should be able to make permissions hold, and should be able to tell when that cannot be done. Tests also need a simple way to create a FIFO where the platform supports one.

This test-support header already has a class that reports whether a state could be set up, holding m_immutable and an m_whyNot reason. Permission tests have no such helper, so under root a chmod 000 file still opens and the assertion about denied access is meaningless. Running as root on Linux is the usual case, and the cause is capabilities such as CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. Changing to another uid would affect the whole process and is hard to undo. Taking those capabilities out of the effective set for the current thread, and putting them back in the destructor, is scoped and reversible, so I use an RAII guard with copying deleted.

active() says whether permissions will hold, so callers can skip rather than fail: true for non-root users, true for root after the drop works, false on systems where it cannot be made to work. m_dropped records whether the destructor must restore anything. Because capabilities are per thread, the test body has to stay on the thread that builds the guard. makeFifo returns false where there are no FIFOs, probably Windows. Tests should check that a chmod 000 file fails to open while the guard is active and opens again once it is gone.